Material texture layers keep their textures through a reference-counted pointer to an abstract texture handle. Tests have to subclass that handle with their own fake, and material code has to reach through a pointer to ask whether a texture is opaque. Layers should hold texture handles by value, as the renderer's texture map hands them out, so materials can be built against a real texture collection and map.

Today MM3DMaterialTextureLayer stores a UURefCount<MM3DTextureHandle>. It takes one in its constructor and returns one from GetTexture. The header only forward-declares MM3DTextureHandle. MM3DMaterial::SetTransparency checks whether the first layer's texture is empty or reports opaque through texture->IsOpaque(). I want the layer to own a MM3DTextureHandle directly. That needs the full definition in the header, so I include MM3DTextureHandle.h there and drop the UURefCount include and the forward declaration. The constructor still takes the handle by value and moves it into mTexture. GetTexture returns a const reference to the handle. SetTransparency calls IsEmpty() and IsOpaque() on the handle itself. The source file's own include of the handle header becomes redundant. The move constructor and move assignment still have to compile against a handle member, which I need to confirm when I check MM3DTextureHandle's copy and move semantics.

The rule stays the same: a missing or opaque texture gives kReplace, and a translucent one gives kAlphaBlend. The existing material tests pin this down, but they currently rely on a FakeTextureHandle subclass. I turn them into a fixture that takes handles from an MM3DDriverTextureMap backed by a small fake collection holding one opaque and one translucent texture. Getting a handle should need no driver, since only drawing does. The tests for transparency, opacity and layer hand-over keep checking the same outcomes through real handles.